Converting UTF-8 text through GBK is slow for content that is mostly Chinese or other non-ASCII text. Only plain ASCII stretches are copied through quickly; every non-ASCII character, even one that the round trip returns unchanged, goes through the full per-character handling. Pages like this are common, so the cost shows up directly. Stretches of characters that come back as themselves should be copied in bulk, like ASCII is. The output must stay byte-for-byte identical, and the single-high-byte report must still be set exactly as it is today.

Right now `Utf8ThroughGbk` truncates at the first NUL and loops over the input. In each pass it scans ASCII eight bytes at a time with the 0x80 mask, finishes byte by byte, appends that run, and then decodes one character with `Decode` for the careful path. For markup that is mostly ASCII this works well. For CJK text, though, the fast scan stops at almost every character and each character pays for a decode and table lookups. Most of those characters map to themselves and are not single high GBK bytes, so all that work only copies them.

The obvious option is to let the fast loop consult `to` and `singleHighByte` directly. But `to` is 0x10000 char16_t entries and `singleHighByte` is 0x10000 bools. Those are large, and random access into them across a page of CJK text will miss the cache. I'd rather derive one bit per BMP code point in `BuildTable`: set it when `to[c] == c` and `singleHighByte[c]` is false. That bitmap is 0x10000/64 uint64 words, 8 KB, which stays resident. I build it after the ASCII identity entries are filled in and before `usable` is set.

The scan moves into its own function, which returns the length of the unchanged prefix starting at `at`. It keeps the eight-byte ASCII loop and then looks at one lead byte. Two-byte sequences take leads C2 through DF with a trail byte. Three-byte sequences take leads E1 through EF except ED, with two trail bytes. In both cases the decoded code point must have its bit set. Anything else ends the run: E0 and ED, whose second bytes have narrower valid ranges (overlongs and surrogates), C0, C1, four-byte leads, stray trail bytes, truncated sequences at the end, and characters that change or are single high bytes. The careful path then handles exactly the cases it handles today. Excluding single-high-byte characters from the bitmap matters because the caller's `singleHighByte` out-flag is set on the careful path, and skipping them would silently drop that report.

Bounds need care. The three-byte check needs `i + 2 < n` and the two-byte check needs `i + 1 < n` before reading the trail bytes. A sequence cut off at the end falls through to the careful path, so it keeps its current treatment. The caller changes so that it appends `substr(at, run)` with `run` as a length, not an end index, and then advances `at` by it.

I still need to confirm that this path is only reached once the table is usable. If the bitmap were ever empty, only ASCII would pass quickly, which is the old behaviour anyway, so correctness would not suffer.

Tests should compare the new output against character-by-character conversion on mixed text. That text should include runs of common CJK, characters that change through GBK, characters that are single high bytes (checking that the flag is still set), E0 and ED sequences, four-byte characters, invalid and overlong bytes, and a multi-byte sequence truncated at the very end of the input. A pure-ASCII input and one with an embedded NUL also belong in the set.